The token expiration thread decides when to sweep expired session tokens by counting 300 one-second waits. That ties the sweep to how many times the thread woke up, not to elapsed time, and a test cannot make a sweep happen without waiting five minutes. The sweep should instead fall due when 300 seconds have passed on the clock the owning application already uses for token ages and its caches. Tests should be able to set that clock and trigger or hold off a sweep at will.

Right now OnRun keeps an int turns. Each time the one-second WaitFor returns without a stop it bumps turns, and when turns reaches kTurnsPerSweep (300) it resets it and sweeps with the lock released. This interval is really "300 wakeups", so any drift in the wait stretches the period. It also shares no clock with the rest of CCorvessaBaseApp, which is moving from a std::function tick source to an injected IClock reference. A test of the sweep has no handle on it.

I plan to keep the one-second real-time wait, since stop responsiveness depends on it, and make the sweep decision read the injected clock. The thread takes a const IClock& defaulting to IClock::Machine(), not owned and outliving the thread. It records lastSweep from GetTickCount64 at the start of OnRun. The sweep condition becomes a static IsSweepDue(lastSweep, now) so a test can check it directly. I could have made the wait itself clock-driven, but a settable clock cannot sensibly drive a condition-variable timeout. Keeping real-time wakeups with a clock-driven decision is simpler.

The edge case is a clock standing before lastSweep, for example a test clock set back. Unsigned subtraction would wrap and report a sweep as due, so now must be strictly greater than lastSweep. lastSweep becomes now after each sweep, not lastSweep plus the interval, so a late wake does not cause catch-up sweeps. Tests should pin these cases: exactly kSweepIntervalMs elapsed is due, one less is not, and a clock behind lastSweep is not. The owning app must now pass its clock through to this thread.